The free functions for track-list editing (adding files, moving a track up or down) live in the global namespace. Other code is moving them into the project's `korvan` namespace, and this main-form file must still build and call the same functions once that move is done.

Right now the main form's member functions share names with free helpers and reach them with a global-scope qualifier. `Tform_principal_korvan::adicionar_arquivos` calls `::adicionar_arquivos`, and `subir_faixaExecute` and `descer_faixaExecute` call `::subir_faixa` and `::descer_faixa`. Once those helpers are declared inside `korvan`, the `::` lookup finds nothing and the build fails. Inside the member `adicionar_arquivos`, an unqualified call would resolve to the member itself, not the free function. So each call has to name the namespace explicitly as `korvan::`, not just drop the prefix.

I also add a `using namespace korvan;` near the includes. That lets other unqualified uses in this file, like `pergunta_substituir`, keep resolving. I'm assuming that type also moves into `korvan`, which I should check in the tracklist headers. The other call sites, such as `mover_faixaExecute` and the list-change handlers, still need a look for stray `::` prefixes. Behaviour should stay the same, so existing add, up and down tests should pass without changes.